The userA page's id constants cover the edit fields but not the spin buttons next to them. Tests and tooling that drive the page by control id cannot reach those spins. They need stable, named ids for them, just as the other pages are getting.

The tx::userA namespace names the page's controls by dialog id. Examples are kTemperature at 1440 and kGetTemperature at 2070. It has no names for the spin buttons beside the edit fields: frame period, frame rate minimum limit, exposure time and its minimum, analog gain, black level, ALC reference, offset Y, height, offset X, width and the command sequence index. Anything that wants to nudge those values has to hard-code numbers. I'm giving each spin a constant in the 6101 to 6112 block. That follows the per-page blocks the sibling headers use: userB at 6201, userC at 6301, userD at 6401, factoryA at 6501, userE at 6601.

I'll keep these as a flat list of individual constants rather than a computed range. That matches the other pages, which list the spins of their edit fields one constant each. The numbers still have to be checked against the page's resource definitions, since a wrong id would silently hit another control. The names kWidthSpin and kHeightSpin also exist in tx::userD, but the namespaces keep them apart. A test should pin each spin id to the control that actually sits beside its field on this page.